When a commingled well is held at a rate, or is cut back, the engine only needs to set the shares of that rate across the well's reservoir connections. The only way to get them today also carries the bottom-hole pressure up the tubing to a wellhead pressure, and callers then throw that number away. This costs a tubing traverse every pass. The shares, inflow tables and bottom-hole pressure should come out exactly as they do now, but without the traverse.

BackPressureForRate currently does three things. It builds the well's inflow tables and turns the entry's MMscf/d rate into one well's Mscf/d (divided by numWells when that is positive). It interpolates the combined table to a bottom-hole pressure, held at no less than 1 psia. Then it runs UpwardTraverse to get a wellhead pressure, sets each connection's rate at that bottom-hole pressure, and calls SetWellReservoirShares. The held branch in PassWell and ApplyWellCutBackShares both call it only for those side effects and discard the wellhead pressure, so every one of those calls pays for an unused traverse.

I'll move everything except the traverse into a new SetSharesForRate that returns the bottom-hole pressure. BackPressureForRate then becomes that call followed by UpwardTraverse. This keeps a single path, so the two can't drift apart. Adding a flag to BackPressureForRate would work too, but it would leave its name misleading for the callers that never want a wellhead. The per-well conversion goes into a small helper, because both functions now need it. The interpolation status was never read, so I'll pass nullptr for it. The two callers switch to the new function, and the header comments get split so each describes its own function. The test should run BackPressureForRate, record the completion and the inflow work, and wipe the shares and tables. It should then check that SetSharesForRate rebuilds them byte for byte and returns the interpolated bottom-hole pressure for the per-well rate, for example 2000 Mscf/d when two wells share 4 MMscf/d.